Loading settings stops partway when a stored hour value can't be converted: the change handler throws, and the fields and margins after it are never read. The total shown is the stored one, not the sum of the hours. Loading should always finish, any bad hours should appear in a single error box, and the total should be the sum of the ten hour fields.

Right now `loadSettings` sets hour fields 1 to 11 one by one. Each `SetText` fires `hourChange`, which recomputes `Edit_23` via `auto_sum`. A conversion error there ends the whole load. The stored total, read last, then overwrites the partial sum. `fillHourCache` also converts each field with `StrToFloat` and lets the first `EConvertError` escape. So a single bad text leaves the cache half-filled and shows no useful message.

I'll add an `fLoadingHours` flag that `hourChange` checks after its empty-to-"0" fix and before summing. `loadSettings` can set it with a scoped rollback while it writes only the ten hour texts, and no longer reads "_11". Afterwards it calls `fillHourCache` once. That function catches each conversion error, counts the bad hour as 0, collects the messages into one `showErrorBox`, and sets the total from `auto_sum(QString())`. I still need to confirm that `auto_sum` treats an empty name as "sum everything". Catching per field, rather than around the loop, keeps the other hours valid.

Tests should pin down that the total shows "420" for ten hours of 42 under both separators, and that no message appears when all values are valid. They should also check that one bad stored hour gives exactly one error box while the margins after it still load.